The night planner can only plan objects I name one at a time with --object or list in an --objects file. I want to ask "what is up tonight?" instead: pick whole catalogues (messier, ngc, ic, stars, planets, or all), narrow them by type and by brightness, keep only objects with a long enough window, sort them by window length or by transit time, and cap the count. The JSON output has to report this listing. It should say what was asked for, how many candidates there were, how many had a window, and each listed object's longest window with its length, so scripts can consume it.

Today writeNightJson writes the header and the objects. If plan.rows is empty it writes an empty "rows" array, closes the document and returns. Otherwise it writes every row from planRow. There is no way to attach anything else, and the closing "\n}\n" is written in two separate places, one per branch. To report a catalogue listing I need a third optional section, so I restructure the function. Both branches produce only the "rows" value with no closing, then a listing member follows, and the closing brace is written once at the end.

I pass the listing as an extra `const TonightList*` parameter rather than putting it in NightPlan. A null pointer means no listing, and then the section is written as `"listing": null`. The key is always present, so consumers get a stable shape. When a listing is given, rows are written as an empty array. The listing is about which objects qualify and their best windows, and full per-row detail for a whole catalogue would probably swamp the output. I should check that the text and CSV writers make a matching choice.

The listing object echoes the request from list->resolved.request.listing. It gives the catalogue names via catalogueName, the types as strings, brighter_than, min_window_hours, sort as "transit" or "window", and top as a number or null. Then come the candidates and with_window counts. Last is "objects", an array parallel to the plan's objects, where each entry has the window index and its hours. I reuse Members and the existing catalogueDecimals and hourDecimals so the numbers are formatted like the rest of the file. brighter_than is optional, so I need to confirm Members::number accepts an optional and prints null when it is empty.

Edge cases follow. An empty listed vector must close as "]}" with no stray newline. A null list must still leave valid JSON. Tests should pin the exact text for no listing, for an empty listing, and for a listing with two objects, including the comma and newline placement. They should also pin that rows stays empty whenever a listing is present, even if the plan has rows. Finally, a test should confirm the output for a plain plan is unchanged apart from the new `"listing": null` member. Callers of writeNightJson need updating to pass nullptr or the list.